Saving a large picture through the fast PNG path takes much more memory than it should. The encoded bytes stay allocated longer than needed, and sometimes in more copies than needed. Peak memory during a save should drop while the written file stays byte-for-byte the same.

In SaveImageFile, when detail::EncodePngFast succeeds, the result sits in the std::string fast. encoded.update copies it into the Magick::Blob, and then `fast = std::string()` tries to release it. Move-assigning an empty, short string is probably not enough to free a long string's heap buffer on common standard libraries, so the encoded PNG may stay alive next to the blob's copy through WriteFileAtomically. Swapping with a fresh empty string does release the buffer. For the copy itself I will allocate with new[], memcpy into it, and hand it over with updateNoCopy using Magick::Blob::NewAllocator. The blob then owns that buffer and frees it to match how it was allocated. I still need to check how NewAllocator frees memory and whether the char type lines up. This also needs <cstring> for memcpy.

The same aim drives the encoder side. CompressBand currently sizes each band's output up front from deflateBound. Instead it will deflate into a fixed chunk and append to the band's output as it goes. CompressPixels will free each band's buffer once it has been appended. A test should check that the saved file's bytes are unchanged for RGB and grey pictures, including ones with metadata, and that the fast path is still taken.